When the saved baud choice is "Custom", the remembered rate does not come back with the rest of the serial settings when the panel is built. It only appears once the baud combo box is first shown. Until then the combo is not editable and holds no rate text. Anything that reads the baud field before the panel becomes visible therefore sees the wrong value. The custom rate should be in place as soon as the settings are loaded, whether or not the panel has been shown.

Right now InitWidget sets the saved baud index on comboBoxbaud inside a QSignalBlocker. That keeps on_comboBoxbaud_currentIndexChanged from turning the combo editable. The custom rate is then filled in later, by RestoreCustomBaud, which the eventFilter calls on the combo's Show event. Until that first show, a saved "Custom" selection is an uneditable combo with no rate text. The stated reason for the delay is the window resizer, which is built after this widget and collects line edits. The worry was that it would adopt the combo's own line edit and later touch a deleted one. Whether that is still a risk needs a look at the resizer before I rely on it. If it still walks every QLineEdit, it has to skip the one that belongs to the combo.

My plan is to drop the blocker and let setCurrentIndex run the normal slot, so editability follows the index the usual way. Right after that, if the index is m_baud_item_count - 2, I make the combo editable and set its text to SettingManager's GetCustomBaud. The explicit setEditable is harmless when the slot has already done it. It also covers the case where the saved index is out of range and the combo's current index happens to already be the Custom slot. With the work done up front, the Show hook and RestoreCustomBaud are not needed, so I remove both, along with the private declaration in the header.

A test should build the widget with the saved index set to Custom and a stored rate, and check that the combo is editable and shows that rate before it is ever shown. It should also check that a non-Custom saved index leaves the combo uneditable.